The TLS proxy benchmark creates its CA scratch directory by hand with mkdtemp under /tmp and deletes the file and folder only at the very end of main. Any early return or exit after that point leaves the directory behind. The directory should be cleaned up however the program leaves main, matching how the other benchmarks and server tests now handle scratch space.

Right now main fills a char pattern "/tmp/kovra-bench-XXXXXX", calls ::mkdtemp and returns 1 with perror if that fails. It builds caFile as the directory plus "/ca.pem", writes the authority certificate there and passes it to kovra::setExtraCaFile. Cleanup is a manual std::remove and ::rmdir just before benchmark::Shutdown. Every path out of main other than that one skips the cleanup, and the same hand-rolled pattern is repeated in other benchmarks. Those benchmarks are moving to the shared TempDir helper, so I'll use it here as well. A const kovra::test::TempDir caDir("kovra-bench") owns the directory, and caDir.File("ca.pem") builds the path. Its destructor handles removal, so both manual cleanup calls go away.

caDir is declared after tlsServer, so it is destroyed before the server. That is fine because the server holds an issued certificate and does not read the CA file. TempDir probably reports its own creation failure, so the perror branch is no longer needed, but I should check how the helper behaves when creation fails. I also need to check whether <unistd.h> is still needed for anything else. The thing to confirm is that no kovra-bench directory is left behind after a run.